In the bus tests, a character that no address can hold still brings up a dialog, which interrupts typing. It should be refused with a tip beside the address box instead, in the user's language. The box keeps the keyboard, and the digits typed next should carry on the address.

The test today expects a dialog with the range message after "g" is typed into a full "0A0B". I want it to expect the refusal tip, and to type the bad key in the middle, after "0a". Then it can check four things: the text stays "0A", the tip reads the German range message, focus stays on the address box, and typing "0b" gives "0A0B" with no dialog shown. The box itself probably needs a look, so that it calls showRefusalTip instead of opening the dialog.

The tip itself has a problem. RefusalTip is built as a child of the box's window, with ToolTip flags. Being a child, it takes on that window's style sheets and the scaling of its controls. So I make it a window with no parent, keep the box's window in a QPointer window_, and call winId(). When the window has a handle, I set its handle as the tip's transient parent; I guard against a null handle. The event filter then compares against window_ rather than parent(). Nothing owns the tip any more, so a small TipHolder child of the window deletes it and is how showRefusalTip finds it again. The test helper refusalTip must then search the top-level widgets for a visible "refusalTip" whose transient parent is the window's handle.